Starduel can only be played from the keyboard. Two people sharing one keyboard is cramped, and players with game controllers can't use them at all. Each of two controllers should fly one ship with every ship control, and should also reach the menu's F1 and F2. A controller's buttons should act exactly as the keys the matching keyboard player already uses.

Starduel's program info gives only the name, the key help and the exit-code help. The platform's ProgramInfo now has a padBindings field listing which key each pad control stands for, so this program only has to fill it in. Each ship has nine actions: left, thrust, right, torpedo, phaser, cloak, hyperspace, to energy and to shields. Pad 1 maps them to the left player's keys (a s d e q w x z c). Pad 2 maps them to the keypad names KP4 through KP3 in the same order. Start and Back go to F2 and F1 on both pads. I'll write one small lambda taking a pad number and the nine key names, and call it twice. That way the two pads can't drift apart in which control does what, unlike writing out twenty-two bindings by hand.

The keypad key names must be names the platform's key table knows. The settings parser rejects unknown keys with findKey, and the bindings probably go through the same lookup. The test should do three things. First, it should check that PadBindingProblems finds nothing. Second, it should spot-check A and Y on each pad against e/x and KP9/KP2. Third, it should count eleven bindings per pad: nine ship controls plus Start and Back.